The self-stock upload answer joiner trusts whatever part numbers and counts the server sends. It appends each part and clears only on part 0. A server that never sends the last part, numbers parts past the count, skips or repeats parts, or keeps sending them can make the joined text grow without end. Impossible sequences should be dropped and logged, and the answer size capped, while a normal multi-part answer still joins.

Today `join` clears `data_` when `PackageNo` is 0. After that it appends every body blindly and reports completion when `PackageNo + 1 == PackageNum`. There is no memory of which count the answer started with or which part comes next. A stray last part with no first is accepted as complete. Part 255 of 2 is appended, and a count of 0 never finishes. An endless run of middle parts keeps the buffer growing.

I'll track `partCount_` and `nextPart_` under the existing mutex. A part 0 always restarts, because a fresh answer must be able to replace a stalled one. A count of 0, a part at or past its count, a part that isn't the expected next one, or a count that changes midway all drop the partial answer, log it, and return -1. I'll also refuse any part that would push the total past a byte limit, checked before appending so the limit is never passed. On completion the state resets, so stale data can't leak into the next answer. The header needs the new members, the limit constant and the updated contract comment.

Tests should cover each of these sequences:
- part 255 of 2
- a count of 0
- a last part with no first
- a repeated first part
- a skipped part
- a changed count
- a flood of full parts

Each other than the repeated first part, which restarts the answer, should give -1 with a logged error, leave `joined` untouched, and still let a clean answer join afterwards.